In GCIDE entries, a block quotation or a sense that is longer than one line of a data file is stored as a first line and a continued rest. Today the example box that an entry's example mark opens shows only the first piece of such a quotation, so the citation at its end is lost. The continued rest of a sense that happens to begin with a braced name, such as "{Tiger cat}.", is taken for a phrase of its own and broken off the sense's screen line. Both should show whole: the quotation, citation included, in its box, and the sense continuing on its line.

Right now AddLayoutMarkup walks an entry's lines one at a time. For each one it asks PhraseOf and QuotationOf whether that single line starts a phrase or is a quotation. If it is, the line gets wrapped in an idiom or example begin/end pair. When a paragraph is too long for a data line, the build cuts it into a first line followed by kTagContinued lines. The markup then closes the block right after the first piece, and the continued pieces land outside it. So the example box holds only the start of the quotation. On top of that, a continued piece whose text begins with "{Two words}." gets its own PhraseOf check, is pulled into an idiom block, and is cut off from the sense it belongs to. ExtractExamples has the same per-line view: it would record a bogus phrase from the continued piece, and it misses a quotation whose "--Author" marker sits in a later piece.

The fix I want is to judge a cut paragraph as one unit. I'll add a helper, WholeLine, that takes line l, appends the text of every following kTagContinued line, and reports how many pieces that was. Both loops then step by that count rather than by one, and they test PhraseOf and QuotationOf against the joined text. For markup, I still emit the original lines: the first piece gets the retagged kTagPhrase or kTagExample, the continued pieces follow unchanged, and only after them does the end tag go. I could have merged the pieces into a single line, but the cut exists because a data line can't hold the whole paragraph, so the pieces have to stay separate. For example records, the record points at the first line's index and carries the trimmed phrase or quotation taken from the whole text. Continued pieces are never visited on their own, so they can't produce spurious phrases. The pieces are simply concatenated, with no separator added, because each cut piece of body text keeps the blank that parted it from the next piece.

There are a few edge cases. The `l > 0` guard on phrases still applies to the first piece. FirstOfGroup and seenSense are now evaluated only on first pieces, which is right, since continued lines never start a group. The ExtractExamples loop bound of `l <= 0xFFFF` still holds, because l only ever lands on first pieces. WholeLine needs declaring in the header alongside PhraseOf so that both users can reach it.

For unit tests on the markup, I'll build a source with a long quotation and a long phrase and check the exact tag sequence. In it, the continued lines sit inside each begin/end pair. I'll also check that the example block text contains the full citation, that the idiom text ends "to the end.", and that ExtractExamples gives exactly two records, with the quotation anchored at its kTagExample line. I'll add a hand-cut sense whose continued piece starts with "{Tiger cat}." and check that its tags stay Head, Sense, Continued and that it yields no examples.

At the render level, using GCIDE "cat", I'll find the ▸ex. mark in the node layout and hit it to get the example's entry and line. I'll lay out that window and compare its visible characters with the dictd quotation text, from "Laying aside" up to "[PJC]". Finally I'll confirm that a screen line reads "See {Wild cat}, and Tiger cat".